The helicopter's sideways and forward speed are eased once per game turn, with no regard for how long the turn lasted. As a result, how quickly it speeds up, how quickly it slows after the keys are released, and how far it banks or pitches on the way all depend on the frame rate. A fast machine flies a snappier helicopter than a slow one. I want the easing to behave the same in real time whatever the turn length. A turn at the nominal rate should keep today's feel exactly, so existing tuning and test expectations stay valid.

Right now `easeSpeed` takes the speed, target, decay, input time and the current game time. Inside the input window it adds `(target - speed) * speedApproach`, and outside it multiplies by `decay`. The comment above `speedApproach` says this is "per idle tick (deliberately not scaled by dt)". `updateLateralSpeed` and `updateForwardSpeed` only take `now`, and `idle()` calls them once per turn. So the number of turns per second sets the acceleration, and with it the roll and pitch, since those follow the speed through `fullSpeedTilt`. The chase camera already avoids this: `followCamera` eases by `dt / referenceTick`. The speed easing is the one part left tied to the frame rate.

My plan is to give both update methods a `dt` parameter and convert it into a count of reference ticks. The approach share and the decay should then compound over that count instead of being applied once. I want compounding rather than simply multiplying the share by the tick count. A linear share would overshoot the target on a long turn, and decay scaled linearly could turn negative. The helpers for this should probably be the geometric form, something like one minus (one minus share) to the power of ticks for the approach and decay to the power of ticks for the slowdown. Then one turn of two reference ticks ends up exactly where two single ticks would. `referenceTick` currently lives in the helicopter header. It needs to sit somewhere shared so that input handling, the camera and the tests all read the same value. `followCamera` should use the same conversion so both paths agree.

The edge cases are these. A turn exactly one reference tick long must reproduce today's arithmetic bit for bit, or every existing expectation shifts. A `dt` of zero should leave the speed unchanged. The window test stays `inputTime + inputWindow >= now`, so the boundary at exactly 0.2 s still counts as inside. The roll and pitch formulas don't change.

In this test file every direct call to `updateForwardSpeed` and `updateLateralSpeed` now needs a duration. The tests that check the 10 % step and the 0.95 decay should pass `referenceTick`. That keeps their expected values, such as `before + (0.1f - before) * 0.1f` and `before * 0.95f * 0.95f`, meaningful unchanged. The same goes for `holdForward`, the reversal test, the bank test and the altitude test. The hover test can pass its 0.016 step, because with no input the speeds start and stay at zero, so the duration doesn't matter there. I'll also straighten the comment alignment after `followCamera(0)` in the visibility test.

Elsewhere, `idle()` must pass its `dt`. The flight-loop test should scale the exponent in `0.1 * (1 - 0.9^n)` by `turnSeconds / referenceTick`, so it holds at any turn length. The offscreen harness probably needs a 70 fps turn to be exactly `referenceTick` rather than 1/70, so that case compares cleanly. Any input test that relied on a fixed 0.016 s step for a per-tick quantity should use `referenceTick`.

The tests should pin down several things. At one reference tick the step and decay match the old constants. Just past the input window the speed decays rather than approaches. Reversing within the window eases toward the negative target without decaying. Bank and pitch stay proportional to speed, and altitude never moves. On top of that, the build-up over a held second must match the compounded formula whatever the turn length.